The IPv6 default-route check frees its IP Helper forwarding table by hand with a separate call at the end of the function. Any early return or exception added later could skip that call and leak the table. The table should be released automatically however the function exits, so route inspection stays free of leaks as it evolves.

Right now HasIpv6DefaultRoute calls GetIpForwardTable2 for AF_INET6. It returns nullopt on failure or a null table, loops over the entries looking for an AF_INET6 prefix with length zero, and calls FreeMibTable just before returning. The only thing that guarantees the free is that the loop body never exits early. That is fragile, because the other table queries in IpHelperTables probably follow the same pattern. I want an RAII owner instead. It goes in a small shared win32 header so the other GetXxxTable2 call sites can use it later, rather than a lambda or scope guard local to this one function.

The wrapper gets the raw pointer only after a successful call. The null check moves after construction and goes through the wrapper's bool conversion, so a null table still returns nullopt and nothing is freed. Access goes through Get(). The result should not change: true only for a zero-length IPv6 prefix, false when there is none, nullopt on an API error. A unit test for the wrapper should confirm that FreeMibTable runs once for a non-null pointer and never for null. The wrapper must also not be copyable, so it cannot free the same table twice.